Processing conditions are held as an array of positional text slots, and code and tests reach into it by magic index. For example, index 11 is the display start stored as the string "60". That is brittle and hard to read. The conditions should be a typed record with named, typed fields, so that values such as the display start are plain numbers.

Right now the viewer state's conditions are a common::SettingsSlots. This viewer test snapshots it into a local called accepted, and at the end it checks state.conditions[11] against the string "60". Nothing at that check says the slot means display start, and it compares text rather than a number. Since the conditions are becoming a ProcessingConditions record with typed members, this test has to follow. The snapshot becomes a ProcessingConditions. The final check reads display_start and compares it to the integer 60.

The error-path lambdas probably compare accepted against state.conditions after each bad file. That comparison likely needs equality defined on the new type, which I should confirm. The behaviour the test pins down stays the same: data errors show their message and leave the accepted conditions and saved record untouched, and a later good open lands on display start 60. The sibling dialog, export, ECG and trend tests move to named fields in the same way.